The ADS explorer's table viewer still runs on its own private table view model, which duplicates the shared data-set model the rest of the GUI uses. The viewer should use the shared model, so browsing, editing, block-wise loading and cursor tracking behave the same everywhere and only one model needs maintaining.

Right now the viewer's header forward-declares TTableViewModel. TViewerGrid::SetViewModel, the grid's m_model and TformadsExplorer::Model() all use that type. The grid follows CursorChanged and compares against CursorRow(), and the window's TableStateChanged also hangs off CursorChanged. The shared TAdsTableModel in platform/gui/data/DataSetModel.h offers the same ideas as CurrentRowChanged and CurrentRow(). It also has MoveTo, Insert, Delete, Last and block fetching with kBlock. So I switch the forward declaration and every pointer to TAdsTableModel and rename the signal and accessor at the call sites. I keep TViewerGrid rather than the shared TDBGrid, because the viewer needs its own Ctrl+Delete and Insert signals.

The shared model takes an extra constructor argument, which I pass empty. Edits must go through the model, so I call SetEditThroughModel(true). The old model's cursor signal probably also covered edit and browse state changes. To keep the buttons right, I connect TAdsTable::stateChanged to TableStateChanged as well. The tests only need the type and name updates. They should still pin down that setData edits and posts, that the cursor keeps its record after an index change, that delete asks for confirmation, and that rows load in whole kBlock blocks up to 600 with CurrentRow() at 599 after Last().